In the repair and compaction code, every database open chooses a connection mode, but nothing says why. The repair steps use private connections, and the shared connection is reopened with the default mode. A reader cannot tell this apart from an accident, and could "tidy" it into the wrong mode. Each open should state why it uses its mode, with no change in behaviour.

`buildCopy` opens the source with `Database::Mode::Private`, runs `VACUUM INTO` the work path, and resets it. When salvaging, it opens the work copy privately to check integrity. After `salvageInto` it opens the work copy privately once more. `rebuildInPlace` opens the path privately to run a `wal_checkpoint(TRUNCATE)`, so that a left-over journal is folded into the file before the backup. `reopenShared` calls `Database::open(s.gDBPath)` with no mode and assigns the result to `s.gDB`.

The split is deliberate. Repair runs while the shared connection is closed and holds the file alone. The work copy is a separate file, so it must never go through the shared handle. `reopenShared` is the one place where the shared connection itself comes back. I only document this, with a short comment at each open, and I extend the existing checkpoint comment rather than adding a second one beside it. I leave the logic alone: no new helper and no mode changes, because the aim is to make the current intent readable, not to alter it. I should still confirm in the callers that the shared connection really is closed before these paths run, so the comments do not claim something untrue. Nothing behavioural changes, so no new test is needed. The existing repair and compaction tests should pass exactly as before.